Users have no way to give Morindale a pitch shift of their own: they can only pick among the voices with built-in shifts. I want a chat command, "/morindale pitch <semitones>", that accepts a value from -12 to 12 with at most three decimals. It should save the value, switch to the manual-pitch voice, and confirm both in chat. Typed without a number, it should report the current value and change nothing. Anything malformed or out of range should print the usage with the range and leave the settings untouched. The same command lets the offline renderer drive the manual voice.

Today the ChatCommand tests run text through a DiagnosticsClient-backed fixture whose Run returns 1 for text the plug-in does not handle. SubCommandWordsAreCaseSensitive already checks that upper- and mixed-case sub-commands are refused. The new command has to follow that rule, so "PITCH 2" must also be unhandled and make no calls. Unlike the sub-commands tested so far, pitch writes the settings file and chooses a voice. That needs a started plug-in, so these tests use ClientEmulator and the settings helpers (ReadFile, SettingsText) instead of the fixture.

The first design question is parsing. The obvious shortcut is strtod or stream extraction followed by a range check. I reject it because it accepts "nan", "inf", "1e3", "0x10" and locale-dependent commas, and it loses exactness. I store the value as integer thousandths in CUSTOM_PITCH: -2.5 becomes -2500 and 0.125 becomes 125. So I parse the text strictly myself. I allow an optional single sign, digits, and optionally a dot followed by one to three digits, with surrounding whitespace trimmed. Then I check the range on the integer result. Under that grammar "2.", ".5", "++2", "+", "-", "2,5", "2.5abc", "3 4", "2.5555" and a UTF-8 "½" all fail.

Other edge cases need care. "12.000" is in range but "12.001" and "-12.5" are not. "07.50" is accepted, yet "00000000007" is refused, so I bound the number of digits I read. That bound also keeps "4294967298" from wrapping into range. A bad value still counts as handled and returns 0; it just prints the usage line.

Formatting the reply matters too. Positive values get a "+" and trailing zeros drop, so "+7.5" and "+12". Zero, including "-0", prints as plain "0". Exactly ±1 takes the singular "semitone". The confirmation must come first, followed by the usual "Pitch (manual) voice active." line. I want one formatting routine shared with the renderer, which builds its "pitch …" command from an integer and looks for "Manual pitch set to " as the first new chat line. If the two formats drift apart, that check breaks.

The bare "pitch" query reports the stored value without touching the voice. The test sets 5.5, then switches to the clone effect, then queries. The reply must be "+5.5", and the file must still record the clone selection. The error test uses robovoice the same way: it captures the file before the bad inputs and requires it to be byte-identical afterwards. Between them, those two tests show that neither the query nor a rejected value resaves settings or changes the voice.

Beyond this file, the chat dispatcher needs the new sub-command and the voice table needs a manual-shift rule; the renderer already expects both. The tests should pin down the exact chat lines, the exact settings text after each accepted value, the usage text for every rejected form, and the absence of reported problems.